A new document should start with the same current style a host gives it, a white fill and a 1 pt black stroke. Art drawn without a style of its own should show that style instead of painting nothing. The shading test for an unfilled path must still cover an unfilled path.

Today a new document's current style seems to be a default PathStyle that paints nothing. So a rectangle from newRectArt in ShadingAnUnfilledPathUsesTenPercentBlack is probably unfilled already. The test then checks that buildProjectedArt, with extrudeFillMode set to 3, turns the fill on. Once the document starts with a white fill and a black stroke, the new rectangle probably picks up the painted fill. The test would then pass without ever reaching the unfilled branch it is named for.

Rather than reset the whole document's current style, I make the precondition explicit on the art itself. I read the rectangle's path style, set fill.painted to false, and write it back. This keeps whatever stroke it got, which matches how the other tests are being adjusted: they set a style that paints nothing, or a current style that strokes only. The test still asserts that fill.painted is true afterwards, and it still checks the document's ten percent black shade.